During sheet layout, photos decoded ahead can take up the shared memory budget before the photo the run is waiting for, or before the next sheet, gets any room. The run then stalls or falls back to forcing past the limit. Budget room should go to the photo or sheet the run needs next.

Right now the budget hands out room to whichever caller of Acquire first finds enough free. Decode workers call it in whatever order they happen to run, so a worker on a later photo can grab the room that the wanted photo needs. The sheet only asks for its bytes after the previous one is saved, and by then decoded-ahead photos may have filled the gap. The force callbacks keep this from deadlocking, but they let memory go past the limit.

I'll make decoders take turns in list order. A per-index turn waits until m_granted reaches its index and passes the turn on even when a file is irregular or an error is thrown. The budget gets a kept-free amount: after a sheet is handed to the writer, the next sheet's bytes are kept free, and only AcquireFirst or a forced Acquire may dip into them. It also clears the kept amount. The sheet's room is held from the start of the run. SheetState now holds `held` rather than `bytes`, so Drop releases the held room even when no sheet is allocated. A test should check that a later index never gets budget room before an earlier one, and that a stopped run wakes every waiting turn.